The document class behind the main window still leans on menu glue that lives elsewhere, and it builds its own clone plumbing. The block count, clock and clone file are set up here and again in the command-line tool. The Common Setting and DTMF AutoDial dialogs cannot be reached from the document. The port number is written from the destructor under literal key strings. Other code cannot tell whether a clone transfer is running. I want the document to answer for its own menu and toolbar commands, including these dialogs, and to share clone setup with the CLI. Stored settings must keep working.

Right now CQL7400Doc derives from ui::CDocCommands. It owns a CCloneLink built from the serial line, its own clock_ and the tone player. It calls SetExpectedBlocks(kExpectedBlocks) with 112 in the constructor and keeps a cloneFile_ whose path goes into every CCloneOperations. Each of OnCloneRead, OnCloneWrite and OnCloneInformation repeats the same three steps: PrepareLink, build the operations from radio_, link_, the clone file path and cloneUi_, then call one method. The CLI file has its own kExpectedBlocks of 112 and builds the same set of parts. I want one clone station object that owns the link, clock, clone file and block count. Both front ends then get the link and a ready CCloneOperations from it, and the number 112 lives in one place.

The document also keeps a private CBusy wait-cursor class in an anonymous namespace. I will use a shared ui::CWaitCursor instead so the dialogs and other code can reuse it. The three wait-cursor scopes, around Reset, OpenDataFile and SaveDataFile, stay exactly where they are.

For the commands, the main frame currently dispatches through CAppCommands and CViewCommands. I would rather give the document a command-target interface, IsEnabled, IsChecked and Execute keyed by command id, so the frame can ask each target in turn. The document will handle New, Open, Save, Save As, the three clone commands, the two settings dialogs and COM1 to COM4. For the ports I map an id to a number with command minus ui::cmd::kCom1 plus one, accepted only when it falls between 1 and kPortCount. That relies on the four port ids being consecutive in the command table, and I still need to check that. IsChecked is true only for the port command matching port_. IsEnabled returns false only for kRecentFile, the placeholder shown when the list is empty, and true for everything else. Any id the document does not know falls through Execute's switch and does nothing. RadioData stops being an override, because the views no longer reach the data through the document interface.

The two dialogs, ui::RunCommonSettingSheet and ui::RunDtmfAutodial, need a parent window, so SetWindow will now keep window_ as well as passing it on to cloneUi_ and the prompts. The header can hold it as a QPointer so a destroyed window is seen as null.

Writing the port from the destructor ties a settings write to object lifetime, and the order of teardown at exit is hard to reason about. I will make the destructor default and add an explicit StorePort, which the application has to call at exit. I still need to find that exit path and wire the call in, or the port stops being saved. Both StorePort and the CLI's KeepPortNumber switch to shared settings::kCommPort and settings::kPortNumber constants. Those constants must keep the values "CommPort" and "PortNumber", or users lose their stored port. The toolbar state keys in the main frame move to the same shared header.

I will run all three clone commands through one RunTransfer helper that prepares the link, gets the operations from the station, and sets transferRunning_ while the transfer runs. The rest of the UI can then check IsTransferRunning. OnCloneRead reads IsModified before the transfer starts and passes that value into the lambda. Tests should cover these points:
- IsChecked is true for the selected port only, and false for ids just outside the port range.
- Execute on a port id changes Port() and emits PortChanged.
- IsEnabled is false for kRecentFile.
- The flag is false again once a transfer returns.
- StorePort writes the same key as before, and the CLI and document both use 112 expected blocks.